When more reports ask for the queue's count than may wait on a running count, the extra report is answered at once. But that answer is a plain number even when no count is known. This happens while the queue's first count is still running, or after another process replaced the file since it was last counted. The caller then gets either a made-up number or the old file's count, and cannot tell either from a real one. Such an immediate answer should instead say plainly that no count is known, so callers never show a wrong figure.

Today `OfflineQueue::when_counted` takes a callback that receives a bare `std::size_t`. Up to `OfflineQueue::kWaitingReports` reports asked for during a long count are held until the count ends, and are then told its result. That part is right, and the existing test pins it: none is told while counting, and all of them are told 2 once the count of the two-record file ends. A report beyond that bound is told at once, and it is the value it receives that is the trouble.

The cause is the type. A `std::size_t` has no way to say "unknown", so the beyond-bound answer has to be some number. When the queue has never counted its file (another process wrote it), the number is probably a default such as zero, which is made up. When this queue counted five records and another process's flush then rewrote the file to two, the number is probably the stale five, the count of a file that no longer exists. Either way the caller cannot tell it from a real count.

I want the callback to take `std::optional<std::size_t>`, with an empty value meaning no count is known. I considered a sentinel such as `SIZE_MAX`, and I considered holding the extra report anyway. The sentinel is easy to forget at a call site and would leak into displayed figures. Holding the report would break the very bound that keeps reports from piling up behind a long count. With an optional, the compiler forces every caller to decide what to show when the value is empty. When a count is known, a report beyond the bound can still be told it at once, and reports that waited still get the real result.

The edge cases are the two ways of having no known count. The first is that the first count of the queue is still running. The second is that the file this queue last counted has been replaced since, so the cached figure must no longer be trusted even though one exists. The second case is the subtle one. The queue has to notice the replacement, probably by the file's identity, and drop or distrust its cached count instead of handing it out. I still need to look at how the queue detects that a rewrite happened from another value.

Beyond the queue itself, every caller of `when_counted` has to take the optional and choose what to do when it is empty. The other tests in this file that pass a callback need the same update. For those I can map the empty value to a distinct marker such as -2 in their atomic, so an unknown answer shows up as a clear failure instead of looking like a real count. The test file needs `<optional>`, and probably `<vector>` for the `numbered` helper's result.

The test for the bounded reports should run both situations in one loop under a `SCOPED_TRACE`. In the "never counted" case another value enqueues "one" and "two". In the "replaced" case this queue enqueues five records, checks that `len()` is 5, and then another value rewrites the file to two records. In both cases, with the count held by `HeldCount`, I check five things: the held count is 2, no report is told while counting, and exactly one is told beyond the bound. That one answer must be empty, counted apart from the rest. Once the count ends, every waiting report is told 2, and never 5.